When the parts list is reloaded while an earlier read is still running, the earlier read's "Leyendo las partidas..." dialog should disappear at once, whether or not that read can actually be stopped. The reload test should cover both kinds of read. Today it assumes the old read always answers late.

Today the form hides the progress dialog only when the read's finished signal arrives. For a read whose handle cannot stop, that signal comes only after the new read has answered, so the old modal dialog stays up in the meantime. The wait callback also tests isCancelled() to decide whether a dialog is still wanted. I want one stop path, used on reload, unload and destruction. It cancels the read, hides the dialog it remembers, and forgets both. The wait callback then checks whether its read is still the current one instead of checking isCancelled().

The parameterized test, ListaRecargaTest, has to match this. Its last step waits for row 7 to show the new read's answer and then lets gate 0 go. That step only makes sense when the handle cannot stop, because a stoppable read probably never answers. So I queue that step only when the read is not stoppable, and expect 2 steps instead of 3 for a stoppable read. In both cases the test should pin down three things: exactly one stop request, the old dialog gone before the new read answers, and row 7 showing "Segunda lectura".